Several UI source files (the keyboard, the navigation controller, the view controller, the popover presentation and the action sheet) each carry their own private copy of the same helper. The helper applies view changes at once, with animations turned off, even inside a caller's animation block. The copies are identical, so any fix has to be made in several places. There should be one shared way to do this that all these classes use.

Right now each file defines a `withoutAnimation` template in an anonymous namespace. It reads `ViewAnimation::areAnimationsEnabled()`, turns animations off, runs the lambda, and then restores the previous flag. The keyboard uses it in `placeView` and `show` to position its view. The navigation, modal, popover and action-sheet code use it to set up frames, centers and alpha before starting their own animations. Because each copy is private, a change to it (for instance, making it exception-safe) would have to be made five times. Letting these copies drift apart is not acceptable.

I'll add `performWithoutAnimation` as a static on `ViewAnimation`, next to `setAnimationsEnabled`, so it sits with the state it toggles. Every call site then calls it by name and the local copies go away. The calling pattern does not change: the caller passes in a lambda and it runs synchronously. The shared version needs to keep the same behaviour for nested calls, restoring the enabled flag that was in effect before the call rather than forcing it to true, since calls like `placeView` can run inside an outer animation block. A test should check two things. First, changes made inside the block are applied immediately even while an animation block is open. Second, the enabled flag afterwards matches what it was before the call, whether it started as true or false.